Two problems with the searchable PDF output. First, the invisible text layer reads badly. When Poppler's pdftotext extracts it, words can come apart or land left of where the printed words stand on the page image, because characters are placed by an assumed font width rather than at the boxes the engine found. Lines that are slightly slanted are also split mid-word. Second, every colour or grey page is re-encoded as a new JPEG, even when the input was already a JPEG and the page was not turned. That costs quality and time for nothing.

Today `CharItemsOf` runs every glyph through `TextLayerAdvance`. On the Western code page it packs up to three characters into one item. It places each item at the smaller of its own box's left edge and the point where the previous item's Helvetica advance at 8 points ends. Each character keeps its own glyph's baseline, and the space between words goes at the previous glyph's right edge and baseline. The aim was to keep extracted words together with a narrow font, but it pulls later characters left of their boxes. A word in the text layer therefore no longer lies where the OCR engine sees the printed word. Per-glyph baselines make things worse: on a slanted line the baseline changes inside a word, and an extractor reads that as a word break.

I want each character to sit at its own box's left edge, and I drop the Helvetica width table and the joining entirely. The header comment will say that the PDF writer stretches each item's glyph to the next item, so advance arithmetic here has nothing left to do. That also removes the dependency on the metrics header.

The catch is Tesseract's character boxes inside a word. They are approximate, and they can stack on the same left edge or run backwards. So for each word I compute the left edges in a pass that never goes backwards. The first character keeps its box. Each later one starts at its own box or at the previous left plus a step, whichever is further right. The step is half the word's mean character width, the word's span divided by twice its character count, and it is never less than 1, so a narrow word still gets distinct places. All characters of a word take the first character's baseline. The space between words starts at the right edge of the previous word's last glyph and uses that word's baseline, so it fills the gap. I split words on `startsWord`; the first glyph of a line always begins a word whatever its flag, and a word is never empty. Lines without boxes keep the even layout.

For images, `AddPage` gains a `sourceJpeg` argument, empty by default. When it is non-empty and the page is not bilevel, I pass the JPEG's own bytes to `Write2Pdf`. Because the writer judges the image kind by extension, a file not named .jpg or .jpeg (compared ignoring ASCII case) is copied into our temporary .jpg first. If the copy fails, or the writer refuses the JPEG (a colour space it cannot name, say), I fall back to encoding the page as before. Bilevel pages still go as Group 4 TIFF.

Temporary image handling moves into a helper that removes the previous temp file and names the next one. `imageFile_` must never hold the input path, or the next call would delete the user's file. The caller has to pass `sourceJpeg` only when the input was a JPEG and the page was not turned or otherwise altered. I still need to check that in the job code.

Tests should run pdftotext over output built from drawn pages: body text, two columns, a table, a heading. They should check that the text comes back in reading order and that words appear where Tesseract finds them on the same image. Another test should check that an unturned JPEG page is carried with its original bytes, and that an image-only PDF keeps its image kind.